When a file whose name is not a collection file's is named on the command line or dropped on the window, it is handed to the opener as is. Instead, the user should get the same message, naming the file, that a file which fails to open gives. The open collection must stay as it was.

Today OpenDRAGDROPFiles_Command takes the first queued name, asks about saving, and calls abre on it whatever it is. The other names are sent to new instances. A text file therefore goes down the opening path. The comment on SaveFile/OpenFile in Documento says a name that is not a collection file's should be told to the user, naming it. That message is built by AvisoError, which is private to Documento, so the main window cannot give it. I'll check the name with EsColeccion first. If it fails, I report through doc_->AvisoError with FalloLectura::ArchivoIncorrecto, which means AvisoError has to become public. I'm moving only its declaration rather than adding a new wrapper, because that way the wording stays the same as for a damaged or missing file. The names after the first still go to new instances without the check, as before.

The test FailedOpenLeavesTheOpenCollection should also run a notas.txt through ProcesaCommand. It should pin down that a message naming that file is shown, and that the open collection's file, caption, pages and undo point do not change.